A search path that contains capital letters does not work on a case-sensitive file system. The game's per-user data folder has capitals, but the whole joined path is lower-cased, so files under it are never found. Search paths should be used exactly as given, while only the relative name below them is lower-cased. Callers also need two more things: the name a file was actually found under, and a way to tell whether two names reach the same file, such as another spelling, a link, or the same pack entry.

Right now the lookup builds each candidate with LowerName(*path + name). That lowers the host folder along with the relative name. "User Data/" turns into "user data/", and on a case-sensitive disk that folder does not exist. The fix is to lower the name once and join it to the unchanged search path. Pack tables hold lower-case names, so the pack lookup still has to lower the prefix itself; I'll leave a comment saying so. I'll also note in the class comment that search paths keep their capitals.

For "where was it found", I'll give FindFile an optional path output. It holds the disk path, or for a pack the entry name with the search path included. The proxy base class stores this as mPath. For identity, comparing names as strings fails on different spellings and on links. Instead each proxy reports its own identity. A disk proxy forwards to plat::File's identity. A pack proxy combines the pack's address with the entry position, which is sound because a mounted pack lives until exit. Command-file handling probably needs this so it can recognise a file it is already reading.

Ignoring a Result is easy to do by accident, so I'll mark the lookup and read calls [[nodiscard]] and compare against ZOV_OK and Failed() instead of raw 0. Existing callers, tests included, will need a look. A test should pin down relative and absolute search paths with capitals (including one with a space), a capitalised name resolving below them, and pack entries still matching through a capitalised search path.